The command-line tools accept input they should refuse. Most of the time they return a made-up answer instead of an error. The fraction, angle, hex, round, date, time and stats commands lean on the forgiving readers used by the desktop fields, and those readers turn bad or partial text into 0 or midnight. The results also go wrong in other ways: 32-bit fraction parts can wrap around, hex values beyond 32 bits are reduced, an overflowing statistic is printed as infinite, and a stats input with no line feeds is read whole into memory. Scripts need either a correct answer or a clear error with status 1.

The tool readers today are TryParseExtended, TryTextToDate, TryTextToTime, the fraction reader and the DMS angle parser. Each one reads what it can and gives up quietly on the rest. That suits an edit field but not a script.

Fraction screens characters by hand and then calls FractionFromText. Nothing stops a whole part, numerator or denominator from overflowing the 32-bit numerator the fraction stores. Angle passes text it cannot read as a number straight to A.Parse, which drops the sign in "-0 30". Hex passes any value to HexPatternFromValue. Round accepts any int for its places. ReadDate accepts a month name or day name without checking it against the date it produced.

The cause is the same everywhere, so I want one set of strict readers that check the whole text before the engine's reader sees it. These are ReadStrictNumber, which reports Ok, NotANumber or OutOfRange; IsTimeText; DateTextShape; CanonicalDmsText; and ReadFractionText. They go in a separate input header. Piling more character checks into each command, the way Fraction does now, would leave every command with its own idea of what a number looks like.

For fractions I parse the parts myself and check each one before any 64-bit arithmetic. Whole and numerator must be at most the int32 maximum, and the denominator at most the uint32 maximum. With those bounds, Whole*Denominator+Numerator cannot wrap, and I then compare the total with FractionLimit. Decimal or exponent input such as 1e2 goes through FromFloat. I refuse it when the value is not finite, when its magnitude exceeds FractionLimit, or when the fraction differs from the value by more than 0.5E-8. For angles I parse the canonical magnitude and then negate the seconds myself when the text had a sign. For dates, I convert the result with FixedToGregorian and require the named month and weekday to match it.

Hex needs two fixes. A value outside -2147483648 to 4294967295 is refused through HexValueInRange instead of producing a pattern. Digits written with a "0X" prefix are passed on as "$" plus the digits, because the pattern reader takes "$" in any case but leaves "0X" unread. Round is limited to places from -18 to 18.

Stats needs the most work. CountLines made a full pass over the file and then rewound it, which fails on a pipe or device, and getline buffers a line of any length. I replace both with a block LineReader. It refuses any line longer than 1<<16 bytes, still counts a last line that has no line feed, strips a trailing carriage return, and reports a read error with strerror. OpenValues refuses a folder. For a regular file I reserve room only after 4096 lines have been read, estimating the rest from the file size and the bytes read so far. Values are already finite once ReadStrictNumber accepts them, but sums and powers of them can still overflow. I collect the name of each non-finite statistic and refuse the whole report, naming them with correct "is/are" agreement.

Error output changes to WriteMessage, which probably also makes the message safe for a terminal. The entry point takes the same approach and uses FinishOutput to catch lost output.

The tests should check, for each bad input, that the exit status is 1, that there is one line on stderr naming the problem, and that stdout is empty. The inputs to cover are time words like "noonish", "1:2:3:4", a lone sign, fraction overflow, hex beyond 32 bits, out-of-range round places, a date whose month name is wrong, an over-long stats line, a folder given as the file, and statistics that overflow. The tests should also confirm that "-0 30" keeps its sign.